When an HTTP download meets a server or proxy that asks for a user name and password, the program has no way to ask the user for them, so the request cannot go through. The user should get a prompt. Like every other prompt, it must be scriptable in tests so they can check its text and answer it.

Today the Dialogs interface covers error boxes, abort/retry/ignore, yes/no and the open-file dialog, and it is called only on the user-interface thread. The new libcurl-based HTTP client runs its transfer off that thread. When it sees a 401 or 407 it needs a user name and password from somewhere. Putting a Qt dialog inside the service would break the rule that every prompt goes through Dialogs, and tests could no longer answer it. So I add an askCredentials method to Dialogs. It takes a request saying whether the proxy or the server asks, which site asks, and the realm, which may be empty. It returns an optional user and password, with nothing meaning the user cancelled.

The awkward part is threading. I relax the header comment to "unless a method says otherwise" and document that this one may be called from any thread, with the caller waiting for the answer. The Qt implementation then has to hop to the application thread with a blocking queued call and show a modal form. That hop deadlocks if the calling thread is the UI thread itself, which is why it first checks the current thread. Every other Dialogs subclass must implement the method: the Qt dialog class, the printing stub, and ScriptedDialogs. ScriptedDialogs records the request as "proxy|SITE|REALM" or "server|SITE|REALM" and returns queued answers, cancelling when none is queued. Tests should pin down that recorded text, that a cancel yields nothing, and how many times the prompt appears, probably by counting with a helper.